When the wizard reaches its final page after creating or completing the database structure, or after finding it already installed, keyboard focus is not placed on that page. A screen reader user then does not hear the result page read out and has to search for it. Focus should land on the page's log so the outcome is announced.

In CriarEstrutura, the outcomes AlreadyInstalled-style ("já aparenta estar instalada"), Installed and Completed all switch PageControl1 to TabFinal and call AtualizarBotoes. AtualizarBotoes only moves focus when the focused button is disabled or hidden, and then it picks a button or, when neither button is enabled, calls FocarPagina. Otherwise focus stays on btnCriarEstrutura, which now sits on a page no longer in view. A screen reader does not read the new page, and the keyboard user is left away from the work. The Incomplete branch stays on the same page, so it needs nothing.

The wizard is getting a FocarPagina helper that picks the first useful control of the current page, and TabFinal maps to memLog. I call it right after AtualizarBotoes in both success branches. AtualizarBotoes runs first, so its button fallback cannot override the page focus. This matches what btnTestarConexaoClick does after a successful connection. A test should check that memLog has focus after each of the three outcomes.